Text in right-to-left and complex scripts renders wrong with the FreeType fonts. Each code point is drawn on its own at its plain advance, so Arabic letters never take their joined forms, Indic clusters don't form, and combining marks aren't placed on their bases. When a character comes from a fallback face, a following mark can end up split from it. Such runs should come out shaped as a whole, with joining and mark placement, in visual order. Widths of neighbouring runs should still add up the way plain text measures, and symbol fonts should keep working as before.

Today the FreeType font instance only works per code point. Glyph and Advance go through ResolveLocked, which picks the primary face or a fallback that has the character. RenderLocked then loads that glyph, emboldens it if needed, and caches the bitmap by code point. Nothing knows about glyph indices produced by substitution, and nothing positions one glyph relative to another. That is why Arabic stays in isolated forms and marks sit at their own pen positions. The interface is being given a ShapeRun/ShapedGlyph pair with a default that places one glyph per code point, mirroring brackets in right-to-left runs. I need to override both here with real shaping.

I'll use HarfBuzz through hb-ft, so it reads the same FT_Face objects we already hold. That means one hb_font_t per face slot: slot 0 is the primary face and slots from 1 are the fallbacks. FaceOfSlot maps a slot back to its face, and FaceSlotLocked maps a character to a slot by resolving it and looking it up among the fallbacks. Anything that isn't a fallback maps to 0. The shapers are made lazily in ShaperLocked. I set the load flags to hinted, no-bitmap, normal target, so the shaped advances match what the plain path measures. The destructor must destroy them under the library lock, before FT_Done_Face runs on the faces they wrap.

A run can't be shaped by a single face, because fallbacks supply some characters. So I split the range into pieces, each drawn from one face, walking with U16_NEXT so surrogate pairs stay whole. A combining mark (general category M), ZWNJ or ZWJ stays with the previous piece's face instead of being resolved on its own. Otherwise the mark would be cut off from its base and shaped alone. For right-to-left runs I reverse the piece order, because output is in visual order. Each piece is added to the buffer with the whole text as context (hb_buffer_add_utf16 with the item offset and length), so joining sees its neighbours across piece boundaries. I also disable kern, because the callers expect neighbouring run widths to add up as plain text does.

Positions come back in 26.6. I round them to whole pixels, clamp advances at zero, and add FBoldExtra only to positive advances, as the plain advance code does. Cluster values from HarfBuzz are offsets into the full text because the whole buffer was passed, which matches "first code unit" in the glyph struct. The pen keeps running across pieces, so X starts from 0 for the run. Symbol-encoded faces remap codes to other characters, so shaping them would be wrong. There I fall back to the base default.

For drawing, ShapedGlyph gets a cache keyed by slot and glyph index, packed into a uint64. To render by index, I split RenderLocked into a thin wrapper over a new RenderIndexLocked that takes a resolved face and index. Emboldening and the rest stay identical for both paths. A negative face means the index is really a code point from the default path, so that case goes to Glyph. A slot with no face gets the empty bitmap. Everything runs under LibraryMutex. The build also has to link HarfBuzz and ICU, which is probably a build-file change to check.

Tests should pin down several things. An Arabic word should shape into joined glyph indices in right-to-left visual order. A base plus combining mark taken from a fallback face should keep both glyphs on the same face. A symbol font's run should match the default per-code-point layout. A plain Latin run's shaped width should equal the sum of its advances.